The plug-in reads its method-call arguments through a private helper of its own. That helper duplicates the shared argument reader the platform layer already provides, so the two can drift apart in how they treat a missing key or a value of the wrong type. The plug-in core's handlers (initialize, setting the log severity, sending DTMF) and the other handlers should read their arguments through the shared reader. That gives one set of reading rules across the project. What callers see must not change: absent or mistyped arguments still fall back to the same defaults as today.

Today each handler wraps `call.arguments` in the plug-in's `Arguments` helper. Its reads (`boolValue`, `string`, `intValue`, `stringList`, `value`) hand back plain values with the fallback built in. `optionalString` is the exception: it keeps "absent" distinct for `logSeverityForString`. `handleInitialize` finds the nested "options" map and wraps an empty static value when it is missing, so every later read comes out absent. `handleSendDtmf` reads tone, duration and gap as bare values.

I want these handlers on `flutter::ArgumentReader` so there is one reader with one set of rules. Its reads answer an optional and leave the fallback to the caller. Adding plain-valued overloads to the shared reader would just reintroduce the duplication, so I'll take the optionals and make each default visible at the call site. Those defaults are `value_or(false)` for bypassVoiceProcessing, `value_or("")` for tone and `value_or(0)` for duration and gap. They have to match what `Arguments` produced before. I'd better confirm that `Arguments` really defaulted to false, empty and zero. `value` becomes `find`, and `stringList` becomes `stringElements`, which drops non-string elements and answers nothing for a non-list. The integer read probably yields a 64-bit value, so I narrow it to `int32_t` explicitly. Severity reads now pass the reader's optional string straight to `logSeverityForString`, where `optionalString` used to. `has("logSeverity")` still decides whether severity defaults to `RTCLoggingSeverityNone`.

Edge cases to watch. A missing "options" map still wraps the empty static `kNoOptions`. A "logSeverity" key that exists but isn't a string reaches `logSeverityForString` as nullopt. A duration passed as a double or string becomes 0. I should check whether the old helper converted mistyped numbers differently, because a silent behaviour change would hide there.

The same swap has to happen in every other file that includes the old header. That covers the session-description handlers and the desktop-source handlers, and probably more. Once nothing includes `arguments.h`, it and its build entry can probably go, which still needs a look. Tests should pin the defaults. Initialize with no options should give bypass false, an empty mask and severity none. DTMF with no duration or gap should give zero for both. A mask list holding a non-string should keep only the strings.